The sandbox test fixture resets the host after every test but never looks at the host errors that plug-ins cause. A leaked text, a hook or window left behind after Unload, or a call outside the table contract therefore goes unnoticed. Every test should fail on such errors, and a test that provokes them on purpose should still be able to do so.

Today the fixture's TearDown just calls Host::get().reset(), so any hostErrors recorded during a test are dropped without comment. Misbehaviour only gets caught when a test happens to check records().hostErrors itself. I want TearDown to stop the plug-ins the way the client stops them, using finish(), so that errors arising at shutdown are recorded too. It should then expect hostErrors to be empty, and only after that reset. When the check fails, the message should list each error on its own line, and that is the job of a small helper, hostErrorList(). The sandbox now posts errors from its popup thread, so reading that list has to hold the host mutex.

Some tests provoke an error deliberately: a duplicate service, or freeing a text the host does not know. Those would now fail in teardown. So I am adding takeHostErrors(), which swaps the recorded errors out under the lock and returns them. Those tests check the size of what it returns rather than reading records() directly, and that also clears the errors before TearDown runs.